The service now runs a copier that pushes restore points to an object store off the host, and it writes that copier's state into State.tsv. The status command reports none of it. An operator whose store has been failing for hours gets no warning, because local backups keep going. They also cannot see what is being pushed or which point off the host is the newest. Status should report the copier's state in both the text output and the JSON output. It should also raise a warning while the copier is failing and the service is running, so that the off-host copies do not quietly fall behind.

Status today reads ServiceStateFile and reports the service's own condition. That covers whether it is running and idle, its retry after a failure, and the stale interval-done case, and it does so in three places: the raise/waited warnings, the JSON "service" object and the human text block. The parser now fills the new off* fields from an "offsite" line with eleven fields. It sets offsite only when the line parses, and an empty value ("-") reads as an empty string, so I can count on offsite being true only when the fields are sound.

The warning should be a kWarning, not something that blocks. A failing store holds up nothing here; the service keeps its points locally and retries. I only raise it when offState is "failing" and st.running. If the service is not running, other checks already cover that, and a stale "failing" row would be misleading. The message names since when it has failed, the cause and error, and the next retry. I also note in a comment that the lag shown further down says how far the copies have fallen behind.

In JSON I add s["offsite"] as an object when offsite is true and null otherwise, so readers can tell "no copier" from "copier idle". Empty strings and zero times become null rather than "" or an epoch timestamp. That matters for failing_since and next_retry, which are zero in the idle and pushing states. The file counts stay plain integers. The state stays one of the three words the parser accepts.

In text I print one "Copier off the host:" line after the service line. It reads failing with cause, error and next try, or pushing with the point name and "done of files", or idle. It always ends with the newest point off the host, or "none". Tests should check a failing row against a running service and against a stopped one (the warning should appear for the first only), the JSON nulls for an idle row, the absence of the object when there is no offsite line, and the pushing progress text.